The shared Context is one flat bag of fields. Serial-link state such as link_belegt, timeout_flag, MSComm1, Timer1 and ram_puffer sits next to decoder identity such as decoder_typ and firmware_nr, and next to editor and text state. It is hard to see which code touches which concern. I want these fields grouped by concern so each part is easier to reason about. Behaviour must not change, and the servo live tests must keep passing against the new layout.

Today the servo live tests read and write flat members on the context: ctx.decoder_typ, to check that a successful send, or a failure after the first request, sets the family to 80 and otherwise leaves the preset 5, and ctx.link_belegt, to make servo_live3 skip a tick. Context is being regrouped into sub-objects. Decoder identity goes under ctx.decoder and link state under ctx.link. The other tests and readRam/lese_ram are moving the same way, with editor state under ctx.editor and texts under ctx.texts. So this file has to follow, or it won't compile.

The change here is purely mechanical: decoder_typ becomes ctx.decoder.decoder_typ and link_belegt becomes ctx.link.link_belegt. Expectations stay identical, so these tests keep pinning the same behaviour. The family becomes 80 only when more than one request went out, a busy link means nothing is sent, and successful selector sends produce no messages. I'd rather not add forwarding accessors on Context to keep the old names alive, because that would hide the grouping the refactor exists to expose. I still need to grep the rest of the servo code and other tests for leftover flat accesses.